When a user chooses English (or another non-Chinese language) in the login window, the message boxes still appear partly in Chinese. Captions such as 信息, 询问, 警告 and 错误 are shown as written, and the OK/Cancel/Yes/No buttons follow Qt's own defaults, not the chosen language. In the two Chinese languages the standard buttons show in English. Message box captions and buttons should follow the language the user picked, and the language files should be able to give those words, so that every dialog reads in one language.

Today the desktop seam builds every QMessageBox straight from the request. ShowBox passes r.caption through untouched, and the standard buttons keep whatever text Qt gives them. The program's callers pass Chinese words as captions (信息, 询问, 警告, 错误), so they leak into every language. InstallDesktopSeam takes no arguments, so the seam has no way to reach the loaded language texts.

My plan is to give InstallDesktopSeam an optional TSYSResources pointer and keep it in a file-level variable. Startup calls it once with nothing before the data module exists, because a missing distribution file still needs a box. It calls it again with &dm->SYSResources() once TAppDM::Create succeeds. Holding a pointer, not a copy, matters. The login window reloads the same resources object in ApplyLanguage when the user switches language, and later boxes should see the new texts. Caption() maps the four known Chinese captions to keys Information, Question, Warning and Error under the "MessageBox" section. Any other caption, such as ApplicationTitle(), passes through unchanged. GetRes falls back to the Chinese text, so a language file without these keys keeps the current look.

For the buttons I set the text of Ok, Cancel, Yes and No through box.button() with keys OK, Cancel, Yes, No and Chinese defaults. I only touch buttons that exist. I skip this entirely when no texts are installed, so the early error box keeps Qt's labels. I considered changing every caller to pass translated captions. Mapping in one place is simpler and covers callers I might miss.

Qt's own widgets outside message boxes, such as context menus in line edits and date pickers, also need the language. I add ApplyQtTranslations(languageFile). It looks at the file's base name and picks zh_CN for "Simplified" and zh_TW for "Traditional", case-insensitively. It then loads qtbase_ from QLibraryInfo's translations path. It keeps the installed translator in a static and removes it first on every call. That way switching back to English drops the Chinese translator and nothing stacks up. Other names, or a missing QCoreApplication, leave Qt untranslated. A load or install failure is silent, which seems acceptable when the translations directory is absent. TfrmLoginX::ApplyLanguage needs to call it right after resources.Load(), and it needs the DesktopSeam header. The header itself must declare the new signature with a default null argument, so the bare early call still compiles. That still needs a look.

Tests should pin down a few cases. A box with caption 信息 shows the Information text from an English file. Yes/No buttons carry that file's words. An unknown caption is untouched. With no texts installed, captions stay Chinese. ApplyQtTranslations should be checked for being repeatable without stacking translators. Those tests probably have to read the real QMessageBox, since the fake handler sees only the request.